Converting long plain text through TvlKbd_TvlCode::ReadRun is slower than it should be. The common-path token loop spends too much per token on deciding whether a token can be written straight out. Speed it up with output byte-for-byte unchanged, including for reph sequences.

ReadRun hands ReadTokenRun a plain predicate, currently IsPlain, which ReadPlainRun calls for every token on the tables' common path. IsPlain probably answers the general question of whether a token is final. Here, though, the caller already knows the token came from CommonAt and is not rare. In that case the only way a token stays open ("dead") is by taking a third byte, and no common-path token does that unless the next unit is kRephKey. So I will replace IsPlain with a small lambda that checks only whether at[found.Consumed()] is kRephKey. That is cheaper and can be inlined into the template. Alongside it, ReadPlainRun moves from index arithmetic to pointers.

I still need to confirm that reading one unit past the consumed units is always in bounds. When the token ends exactly at n, that read depends on text being terminated, which I should check in the callers. Tests should cover a reph key right after a common token, a token ending at n, a tight outSize margin, and output identical to IsPlain on mixed text.